In the option table, the three date handlers for --date, --split and --listed each bind a local alias before calling ParseDate. The alias adds a line and a name a reader has to follow. I want the fields written out directly so each handler reads the same as its neighbours. Parsing must not change.

Each of the three date entries in kValueOptions takes a reference `o` to `args.options` and passes `o.year`/`o.month`/`o.day` (or the split and listed triples) to ParseDate. The alias is only a shorthand. I will call ParseDate with `args.options.<field>` directly. The fields are still passed by reference, so ParseDate writes into the same SiteArgs members as before. The --split and --listed calls get longer, so I wrap their arguments onto a continuation line to keep the width in line with the surrounding code.

This is a readability change, so the test should pin down behaviour that already exists. For each of --date, --split and --listed, a valid value should fill the matching three fields. An invalid value should still return whatever ParseDate reports. The other two date triples should be left alone. Nothing else needs to change, since the lambda signatures and the table layout stay the same.